Today, a reload kills the running script the moment it is requested, even when the current turn is about to finish on its own. Reload should give such a turn a short grace period to complete before the stop. Invalidating or destroying the bridge should still stop the script immediately.

Right now m_terminate is a plain atomic bool. reload(), invalidate() and the destructor all set it to true. The engine's watchdog callback polls it every 0.05 seconds, and when it is true the script stops right away. So a reload that lands while a turn is nearly finished throws that turn away. I want the stop to carry a due time as well as the request. Reload asks for 250 ms of grace, and invalidate and the destructor ask for zero. If a second request comes in, it may only bring the due time nearer, never push it later, so an invalidation during a pending reload still stops the script at once. clear() resets only the flag. I give the struct operator! and an explicit bool so checks that only ask whether a stop is pending keep working.

One cost of the grace is that the watchdog callback can now return false while a stop is pending. As I understand it, the engine calls the callback once per limit, so the callback has to set the limit again to keep being asked. That pushes shouldTerminate into ScriptContext, reading isDue(). failureFrom should still report a failure as terminated whenever a stop was requested. In the tests, the looping script has to have genuinely entered its loop before we reload or invalidate. They should then show that the reload still ends the loop and runs the next bundle, and that invalidate ends it for good.